Saving a project under a new name moves the project to that name and that folder before the save is attempted. When the save fails, the project still points at the new file and the current folder has moved, so later copies and openings look in the wrong place. The error message also says only that the file is locked, even when the project itself could not be written, for example because a value is not a number or does not fit its line. A failed save should leave the project where it was, and a refused project should say why.

In mnuSave_Click the chosen path is made absolute, and makeFolderCurrent(path) runs straight away. If the name differs and the user confirms, s.Project_File_Path is set to the new path, and only then is saveProjectFile called. When saved.ok is false, the function shows kFileLocked and returns false. By then the folder and the project path have already moved. The netlist and picture copies that follow a successful save use QDir::currentPath(), so they depend on that early folder change.

I want the confirmation to stay a pure question. Asking, and returning false on anything but Yes, comes first. The path assignment and makeFolderCurrent move to after the saved.ok check. Because the folder now changes only on success, I pass QFileInfo(path).absolutePath() to copyProjectFiles directly instead of reading the current directory. The files then land next to the project file however the current folder was reached. The comment at makeFolderCurrent also needs updating, since the program now sets the folder after a save, not the dialog before it.

SaveResult carries refused and reason. A locked or unwritable target is plain kFileLocked. A refused project adds the reason on a new line. I put this in a small helper so the message has one place. The reason is appended only when refused is set and reason is non-empty, so an empty reason never leaves a dangling newline.

The test should do one good save first. Then, for each failure, it checks that the message matches, the old file's bytes are unchanged, Project_File_Path is still the earlier path, and QDir::currentPath() is still the earlier folder. The failures to cover are: a directory sitting where the file goes, a target folder that does not exist, a NaN value, an infinite value, and a step offset of 70000 that no 16-bit line holds. Each spoiled value must be restored afterwards so the cases stay independent.